When a client's request arrives by general block transfer and its blocks exceed what the server will take for one request, the client gets no proper answer. Over HDLC it gets only a bare RR, so it cannot tell why the request failed or carry on cleanly. The server should answer with a ServiceNotAllowed exception response carrying the PduTooLong service error, on TCP and on HDLC alike. The next request should then be served normally.

This file builds the server's stock answers. Today TMakeService has two exception responses, ExceptionResponse and ExceptionNotImplemented. Each spells out its own full ExceptionResponse XML with StateError ServiceNotAllowed and only the ServiceError value changed (OperationNotPossible, ServiceNotSupported). I need a third one with ServiceError PduTooLong. ServeOneRequest will return it when ReceiveCOSEMService throws an EGBT of kind egReceiveStreamOverflow. That failure comes from a bound on received octets that now gets passed into the transfer context through a new GBTMaxReceivedOctets option. A third copy of the same XML string would invite drift, so I'm adding a file-local helper, ServiceNotAllowed(ServiceError), that puts the error name into the fixed template. The three public functions then become one-liners and the two existing answers produce the same XML as before. The header declares the new function and its comment lists all three errors.

The rest of the work is elsewhere. The process wiring and catching only the overflow kind matter, since other GBT failures should still propagate because there is nothing to answer. A GBT session test should compare the answer against the exact PduTooLong XML, both when the client keeps to the server's window and when it streams every block at once. It should count two ReceiveStreamOverflow log lines and check that the following request is served. An HDLC test should confirm the answer comes back in I frames, not as a bare RR.